The place file writer in this tool spells out the binary record layout field by field: id, names, level, two class bytes, three group strings and fixed-point coordinates. The game's reader and the other writers decode the same format separately, so the copies can drift apart. Place records should be written through the one shared definition of the format, with output that stays byte-identical.

Today WritePlaceRecords walks each FilePlace and writes the id and every name as strings. Then comes the level as an int16 and klass1 and klass2 as single bytes. Then the three group strings, and finally lat and lon as int32 through ToFixed. The place reader in the maps code is being moved onto TPlaceRecord, with matching Read and Write methods, and ToFixed now just forwards to EncodeDegrees. So the hand-written layout here is a third copy of something that already has one owner. I'll include maps/Places.h and build a TPlaceRecord for each FilePlace with designated initializers, then call Write on it. That keeps the loop short and lets the record own the field order and the degree encoding.

The names field has to fit: p.names needs to be the same fixed-size container that TPlaceRecord::Namn uses. Level, the two flags and the coordinates need to convert cleanly too. A test should round-trip a few places through this writer and TPlaceRecord::Read. It should also compare bytes against the old output, including negative coordinates and empty names.